The command-line converter holds its whole display until the run is over, so a long conversion shows no progress and a run that fails midway loses what it had shown. It also has several other gaps. It will write a binary ROM to a terminal, or wait on a terminal for input. Control bytes in names and messages reach the terminal raw. Two runs writing one ROM can leave one run's ROM paired with the other's log. The ROM and its log are put in place one after the other, so a late failure can leave a fresh ROM with a stale log. When the input comes from standard input, the outputs are never checked against the file it reads.

Today CliView keeps every display string in one buffer. GetDisplayText, SetDisplayText and AppendDisplayText all work on that buffer. Only after RunConversion returns does RunCli write it out, passing it through HostLines to turn CR LF into LF. The ROM is committed, then the log is committed, then a spooled log is copied to standard output. That order has two problems. A failure while copying the spooled log comes after the ROM is already in place. And a failure during the log's own commit leaves a new ROM next to an old log.

I want the display streamed as the run produces it. Because the engine only ever reads back the first line, CliView can hold just that first piece. It writes the held piece out once the next piece arrives, which means a run that cannot even open its input prints nothing. Line ends now have to be converted piece by piece. A CR at the end of one piece may be the start of a CR LF that finishes in the next piece, so I keep a pendingReturn flag. When the next piece does not start with LF, the CR is written as it was. EndDisplay sends whatever is still held, plus any remaining terminal state, and then a final line end. That line end is "\r\n" if a bare CR is still pending. It then flushes, and a stream error becomes a ConversionError naming the stream. On the error path, AbandonDisplay ends the partial line with a newline, but only if something was shown and the stream still works. It is noexcept so the error message itself still gets out. In quiet mode the view has no display at all.

The ordering rule is that nothing goes into place until the display and everything bound for standard output have been written in full. That means calling EndDisplay, then the ROM's stdout copy (WriteOut), then the spool copy, and only then PutInPlace. PutInPlace uses CommitBoth when both a ROM and a log are staged, so either both land or neither does. For that, RomOutput needs to hand over its StagedFile rather than committing it itself.

For runs racing on the same ROM, RomOutput takes a lock next to the target through LockForWriting before it stages anything. The refusal must not be downgraded into the deferred failure_ that Check() reports later. Otherwise a scan would run and perhaps fail for some other reason first. So I throw a dedicated AnotherRun subtype and rethrow it. Its message names the lock file, so a user can delete one left behind by a run that was stopped. The destructor releases the lock, and the class becomes non-copyable.

The path clash checks move into RefuseClashingPaths. When the input is standard input, a path is compared with PathNamesStandardInput, which now also covers the ROM path. For a named input the engine already refuses a ROM that names the input. Terminals are handled up front: a ROM sent to a terminal, or input read from one, is refused with a hint to redirect. When a stream is a terminal, RunCli wraps it in TerminalStreamBuf, and the view uses TerminalText so that display bytes that would control the terminal show as '?'. RunCli takes a CliTerminals argument now, so its header and the entry point that fills it must change too. The entry point probably fills it from StandardStreamsOnTerminal. Any existing callers and tests of RunCli need a look. The standard-input reader changes from ReadStandardInput to OpenStandardInput.

Tests should cover these cases. A CR LF split across two appended pieces must come out as a single LF. A failure after some output must leave the partial line ended with a newline. A failure before any output must print no display. A display write failure must leave neither the ROM nor the log in place. A stale lock must produce the refusal message. A log path that names the file behind standard input must be refused. Terminal output and terminal input must both exit with the error status.